The batch mode only reads tab-separated lines and only writes its own tab layout, where failed rows have a different number of fields from good ones. That is awkward for spreadsheets and data pipelines. I want comma-separated input with spreadsheet quoting and a skipped header line, CSV output with a header and the same columns on every row, and one JSON object per line with typed fields. A strict option should turn an out-of-calendar day or month (31 February, month 13) into an error row and a non-zero exit status instead of silently running on. The help text must describe all of this.

Right now `ParseArguments` knows only one batch switch. `--tsv` sets `batch`. Once parsing ends, any positional arguments are refused with "--tsv reads its dates from standard input, not from arguments", `--crlf` is refused as applying to the report, and the mode becomes `Mode::Batch`. The options carry nothing about the input syntax, the output format or strictness, so `Run` can only call `RunBatch` with the decimal separator. The usage text lists only the tab-separated form, and the exit-status line mentions unreadable dates and skipped batch lines.

The new table machinery gets its own header. It has `TableInput`, `TableFormat` and `RunTable`, and `Options` grows `input`, an optional `format` and `strict`. My part here is the command-line surface. `--csv` sets batch and switches the input to `TableInput::Csv`. `--strict` sets the flag. `--format` takes tsv, csv or json. I keep `format` optional rather than defaulting it, because the output should follow the input unless asked otherwise, and `Run` resolves that with `value_or`. The plain `--tsv` path without `--strict` still goes through `RunBatch`, so existing users see the same bytes. Routing everything through the new runner would be simpler, but it risks the established layout.

I accept `--format` both as `--format=json` and as `--format json`, since users type both. I tell them apart by length: anything longer than the eight characters of `--format` must carry the `=`, so the value starts at index 9. If the bare flag is the last argument, I fail with "--format needs tsv, csv or json". An unknown value, including the empty one from a trailing `=`, names itself in the error: "the format must be tsv, csv or json, not '…'". Positional, crlf and the other checks stay after the loop, as they are now.

In the batch block I build the flag name once, `--csv` or `--tsv`. That way the positional and `--crlf` refusals name the switch the user actually gave. Both switches together is a usage error: "--tsv and --csv cannot be used together". Outside batch mode, `--format` or `--strict` alone does nothing useful, so I refuse it with "applies to --tsv or --csv" and name `--strict` when that flag is set. The order matters: the help and version branches return before these checks, so `--strict --help` still shows help.

The usage text needs a synopsis line for the table form and entries for `--csv`, `--format=tsv|csv|json` and `--strict`. The eras the tables accept, A.D., AD, B.C., BC in any letter case or the index, go into a short paragraph. The exit-status paragraph gains "or (with --strict) a failed row" under status 1. The batch messages now say "era" rather than "era index" and accept era names, per the updated batch test. That comes from elsewhere, probably the shared era parsing, and I should check that `RunBatch` and the table reader agree on it.

Tests should pin down the parsing edges: `--format=json` and `--format json` both work, a missing value and an unknown value fail with status 2, `--tsv --csv` fails, and `--strict` or `--format` without batch fails. The new error texts should name the flag the user actually passed. The routing needs tests too: `--csv` alone writes CSV with a header, `--tsv --format=json` writes JSON, and plain `--tsv` output is unchanged. The table suite already covers header skipping and quoted fields, and I would add a case for a strict rejection that exits with 1.